When an installation points the back end at its database gateway through a service description (a URL containing "wsdl") and names its own certificate authority in WebServiceCAFile, the connection fails. The description is fetched trusting only the system's authorities, so a gateway whose certificate the installation issued is rejected before the installation's authority is ever used. A direct https address does work. The installation's authority should be honoured for the description fetch too, and an unknown certificate should still be refused in both cases. A test should pin down both behaviours.

Right now `createService` resolves the endpoint and runs `requireProtected` on it. If the address contains "wsdl", it calls `FetchWsdlServiceAddress` with only the address, the service and port names and the default timeout, and then checks the resolved address again. Only after that does it build the `TZelDatabaseWebServicesSoap`. Then, if `login.CertificateAuthorities` is set, it loads the file with `QSslCertificate::fromPath`, throws an Address-kind `EZelSoapError` if nothing could be read, and hands the certificates to the service with `AddCaCertificates`.

The cause is the order of these steps. The description request goes out before the authorities file has even been read. That request can only trust the system's authorities, so a self-issued gateway certificate fails there, and the installation's authority is only ever applied to the final SOAP client. A smaller effect of the same order is that an unreadable authorities file is reported only after a network round trip to fetch the description, or after that fetch has already failed for another reason.

My fix is to read the authorities first and keep them as a list. An empty list means none were configured. I pass that list to `FetchWsdlServiceAddress` and then give the same list to the service. That means the fetch function needs a parameter for extra authorities. I still need to look at its signature and its other callers, so that callers which pass nothing keep trusting only the system's authorities. I rejected two alternatives. The service cannot fetch its own description, because its address is exactly what the description supplies. Changing the process-wide default SSL configuration would reach every other connection in the program. Reading the file once, ahead of any request, also moves the "cannot be read" error in front of all network traffic.

Some edge cases matter. With no authorities configured, the list stays empty and behaviour should be unchanged: the system's authorities only, on both requests. `requireProtected` still runs on the resolved address, so a description cannot redirect to an unprotected one. A certificate that is not trusted should surface as a Transport-kind `EZelSoapError`, not an Address one, whether it fails during the description fetch or during the call itself.

The test belongs in the existing TLS gateway test, which already creates a self-signed certificate with openssl and starts a TLS gateway. Because the certificate is self-signed, the certificate file itself can serve as the installation's authority. I will build both the plain https URL and a wsdl URL on `tls.Port()`. There are four cases: each URL with the system's authorities alone, which must fail, and with the certificate as `CertificateAuthorities`, which must succeed. Each case sets the selection through `WebServiceSelection` and constructs a `TTestBackEnd` with `ctWebServices`. On success it connects and checks that `select 7` returns 7. On failure it catches the error and checks that the kind is Transport. `RegisterZelDatabaseWebServices` has to run first. Each round ends with `FreeZelDatabase`, and the selection is reset at the end so later tests start clean.

While I am in the test file, I will rewrap a few over-long lines to fit the formatter's column limit. In the gateway configuration comment, the DataSource note currently wraps into the Role line. I will split it so the connection-string remark stands on its own line.